The HTML fetcher's cache misbehaves in three ways. A page whose meta tag names a non-UTF-8 charset, such as windows-1254, can come back from the cache differently from how it was first fetched. Several cache requests issued close together overwrite each other, so pages and cache files end up under the wrong request. A caller's own fetch started while a cache fetch runs can get its page stored in that request's cache file. Each cache request should get its own page and file, in order, and a cached page should read back exactly as stored.

Today HTMLProvider keeps one cache fetch at a time: a single cacheFetch_ flag and one cachePath_. GetUrlFromCache overwrites both on every call. OnFetchFinished emits HTMLReady, then, if the flag is set, writes the page as UTF-8 plus "\r\n" to cachePath_ and calls FinishCache. FinishCache clears Executing and emits CacheReady. A second GetUrlFromCache made before the first answer lands therefore retargets the path, and the first page can be written under the second name. GETHTML does not look at the flag at all, so a caller's own fetch that finishes while the flag is set is treated as the cache fetch: its page is written to the cache request's file and sent as that request's answer.

The charset problem sits on the read side. The writer always stores UTF-8. The reader probably decodes the file with the same body-sniffing logic used for network responses, so a stored page whose text still carries a windows-1254 meta tag is decoded in that code page and comes back garbled. A cache file is our own file in a known encoding. It should be read as UTF-8 text, through core/text_files.h rather than transfer/body_decoding.h. I still need to check how that helper handles a byte-order mark and invalid bytes.

For overlap I want a queue of pending cache URLs, cacheRequests_, and a single serving routine, ServeCacheRequests. It runs from the event loop when the first request arrives, and again after every fetch finishes. It takes the next request only while neither a caller's fetch (waiting_) nor a cache fetch (cacheFetching_) is running. Executing stays true while anything is queued or fetching. I could instead reject or drop a request that arrives while one is busy, but existing callers poll Executing and expect every request to be answered, so queuing fits better. In OnFetchFinished I capture cacheFetching_ and the path and clear them before emitting HTMLReady. Otherwise a handler that starts another fetch could redirect the page.

For a caller's own fetch during a cache fetch, the caller wins the channel. The front cache request is answered empty, queued so the answer never arrives synchronously inside GETHTML, and nothing is written for it. Then the queue moves on. Retrying that request later is the other option, but it could loop if the caller keeps fetching, and an empty answer is already what callers get when there is no folder or no page. The fetch itself moves into StartGet so the serving routine can start a fetch without going through the preemption check.

Edge cases: a missing cache folder or an unreadable file still answers empty, one request at a time. A failed or empty page is answered but not stored. A cache hit answers without touching the channel and the loop continues. AnswerCacheRequest removes the front entry only if one exists, because the preemption path has already removed it.

The tests need a few things from the fixture: a Turkish page declared only in its meta tag, and slow pages with a delay so requests really overlap. They should check that the cached read of the Turkish page equals the fetched text plus "\r\n" with one request made. Three overlapping requests should get their own answers in order, each file should hold its own page, three requests should be made, and Executing should end false. A caller's fetch during the first cache fetch should yield an empty first answer and no file for it. The later request should be answered and stored, HTMLReady should carry the caller's page, and exactly one file should exist.